The sampler engine decides how to handle each incoming command from two hand-kept lists of command type codes. One is the switch in Dispatch. The other is a separate list of edit commands in the executor. Adding or reclassifying a command means updating both, and a miss silently changes whether the command is handled or refused with NAK. Routing should come from a single classification of each command, and unknown types should still get a NAK.

Right now Dispatch switches on command.type. It lists the five Get types for StartGet, the four Put types for StartPut, kPutParameter and kProbe. Anything else falls through to Edit, which first asks CommandExecutor::Handles whether the type is one of its fourteen edit operations and replies kNak otherwise. So the full set of accepted commands is spread over two switch statements in two files. An edit command that is missing from Handles gets a NAK even though Execute knows how to run it. The fix I want is to switch on command.role, with Get, Put, PutParameter, Probe and Edit cases, and send anything else to a default that responds kNak with commandLatencyUs. That lets me delete Handles and its declaration, and Edit can call executor_.Execute directly.

I could keep the type-based switch and only fold Handles into it. That would leave the classification in the engine, though, and the parser is the natural place to attach it. The role assignment where commands are decoded still needs checking: every type that used to be accepted must get the same role it had before, and anything unrecognised must fall to the default. Tests should cover a NAK for an unknown type, a normal Edit run for each former Handles type, and unchanged Probe and Get/Put behaviour.